Every device reads its own settings in its own way, so nothing can say which keys a device takes, what type each is, or how to label it. The Ingenico terminal's "allowed_hosts" should be declared and read the same shared way as other devices' settings. An unset list still means no limit.

Today Ingenico::ParseAllowedHosts takes either a list or one string split on commas, semicolons or whitespace. It drops any item without a port in 1..65535, lower-cases the host and keeps host/port pairs. IsHostAllowed then compares the trimmed, lower-cased host and the port against each pair. TSCPrinter and Ddm have their own hand-written readers, so nothing can list or label these keys together. I'll replace the static parser with a static ParamTable() holding one host-list entry with a translatable label. Run reads it through the table and keeps List("allowed_hosts") as a QStringList of "host:port". IsHostAllowed then becomes one contains() on the lower-cased host, a colon and the number. The header needs deviceparams.h, and the QRegularExpression include goes.

Edge cases follow. The comment promises lower-case hosts, but I still need to check that the host-list type lower-cases hosts and writes ports without leading zeros, or matches will fail. I also need to check whether it still accepts semicolons and whitespace as separators. Items that don't read give a "partly refused" warning per problem, while the readable ones are kept. Any other callers of ParseAllowedHosts probably need a look. Tests should cover: unset means every host is allowed, a mixed-case host matches, a wrong port is refused, and a bad item is dropped with a warning while the good ones stay.